Loading the enrolled state reads the whole state file, however large it is. A huge or sparse file, such as one of gigabytes, makes the daemon read and allocate all of it before it can reject it. Loading should read only as much as a real state file could ever need. Any file over that size should be refused with a clear cause.

Today the enrolled-state loader probably reads the entire file into memory and then parses it. Malformed files already fail with "failed to parse <path>" followed by their cause. A state file is a small JSON object holding daemon_id and org_id, so there is a natural ceiling on its size. I'll fix that ceiling as a named bound of 4194304 bytes, enrolled_state_bound. I could stat the file and compare sizes first, but that is racy, and it doesn't help with endless inputs like /dev/zero. Instead I read a prefix of at most bound + 1 bytes through a small helper, read_file_prefix. It stops at the bound or at end of file, and a missing file still reports the OS error. If the prefix exceeds the bound, the file is too large. That way the cost never depends on the file's real size, and a sparse 3 GiB file costs the same as a small one.

The refusal stays in the existing error chain. The outer message is still "failed to parse <path>", and the cause is "the file is larger than 4194304 bytes". The tests should pin the exact edge. A valid JSON padded with white space up to exactly the bound still loads. One byte more is refused. A sparse file made by resize_file to 3 GiB is refused with the same chain. The helper gets its own tests for bounds of 0, below, at and above the file length, for /dev/zero, and for a missing file.